When a camera is unplugged while streaming, and especially mid-recording, the application gets no signal that the device has gone. The measured frame rate keeps showing its last value, and it is unclear whether the recording can still be finished. The controller should report the loss and drop the reported frame rate to zero. Closing the camera afterwards should clear the lost state and finalize the recording into a valid, playable file. Replugging the device should let it open normally again.

Today the DirectShow camera just stops delivering frames when the device vanishes. Nothing tells the owner why, and the frame rate stays where it was. I plan to keep the lost flag in the base class, with a report call and a clear call, and have the DirectShow camera override IsDeviceLost. The override first checks the flag. If the device record is ready to capture and has a stream config, it then asks that config for its format, and an E_DEVICE_NOT_CONNECTED answer marks the device lost. The returned media type is always freed. I query only on demand because a silent device sends no callback I could hook. Init must clear the flag so that a replugged device opens as present. The controller needs IsCameraLost, and CloseCamera should reset it and stop the recording cleanly.

At the controller level, the new test plays the camera, starts recording, and waits for at least 3 recorded frames. It then confirms IsCameraLost is false, unplugs the device, and polls until the loss shows. After that it checks that the frame rate is 0, and that after CloseCamera the camera is no longer lost, nothing is recording, and the probed file has a stream 320 wide. The DirectShow test lets 40 frames through before the unplug, so the rate is measurable before I check that it falls to zero. It also replugs and checks that Init succeeds and the device is not lost.